A command-line search over the activity catalogue is wanted, with a choice of currency (USD or EUR) for the prices it asks for. Today a search session's currency can only be read and always stays at USD, and merging an answer into the list can only happen inside the session, so a tool or test cannot drive or check it directly.

Right now `DataManager` keeps `currency_` private with just a `currency()` getter, so every session searches in the default, USD. The new command-line tool parses `--currency USD|EUR` into an `Attraction::Currency`, and it needs to hand that to the session. I could thread the currency through the constructor, but that probably touches every place a session is built, while the app never wants anything but USD. A small setter is enough. I will document that it applies to the requests to come and that the application keeps the default. Records already merged stay in whatever currency they were fetched in, so callers should set it before the first search.

`merge` is private today and is reached from `respond` only when the answer belongs to the current search. It drops records already held and updates `didFinishLoading`. I am making it public so the tool and tests can feed answers in directly. Its comment will state that it is main-thread only and works on the current search. Tests should pin down three things: a duplicate record is kept once, `didFinishLoading` is updated after a merge, and a currency set beforehand reaches the next request.